The tracking URLs we put in markup (impression, click and the rest) always use port 8080. Behind a load balancer, or with another listening port, exchanges and browsers reach the bidder on a different port, so those URLs break. The server base should carry the real public port and drop it for 443.

Today UrlBases::ForHost takes only the public host and hardcodes ":8080" onto the server base. Every tracking URL is built from that base. Both the VAST settings and the server wiring call ForHost, so none of them can follow a deployment where the bidder is reached on another port. The listening port isn't the right value either, because behind a balancer the public port is different. I'll pass the configured public port into ForHost and give it a default of 8080, so existing callers keep their behaviour. When the port is 443 I'll leave it out, since that is https's default. The images base stays portless as before.

The two call sites then pass settings.server.public_port. The test should check 8080, another port such as 9443, and 443. For each it should verify the server base, that an impression URL starts with that base, and that the images base is unchanged.